The contacts component used by the general-registration form has had its interface reworked, so this form no longer matches it. The form still needs to save the record before a contact is added, and to store the contacts summary in CG_CONTATOS.

Today the form sets Contatos->gravaPessoa to a lambda that returns gravaParaContato(), so the main record is saved before a contact is attached to it. In preparaGravacao it writes Contatos->textoPesquisa() into CG_CONTATOS, next to CG_DT_ATUAL and the assembled address. The ContatosCliente class has changed. The save hook is now called gravaTitular, which says better that it is the owner of the contacts being saved. The text for the column now comes from resumo(). This form is probably the only place that must follow, but other users of ContatosCliente still need a look.

I only rewire the two references. I keep gravaParaContato and the rest of preparaGravacao unchanged, and I do not add a compatibility alias in the component. Whether resumo() gives exactly the text that textoPesquisa() gave is decided inside the component, and I should check it, because searches may read CG_CONTATOS. A test should check two things. First, that adding a contact to an unsaved record still calls gravaParaContato and uses its result. Second, that saving puts the component's summary into CG_CONTATOS.